During a vxlink run, the workbook is saved every 10 seconds on the host's thread. While the save runs, no new readings or status lines are printed. The periodic save should not hold up the run. Saves should still happen regularly and at the end, and any save failure should be reported.

Right now Poll() compares steady_clock::now() against lastSave_. Once kSaveEvery has passed, it calls Save(), which fits the columns and then calls SaveAs synchronously. Polling stops for the whole write, so rows and status lines pile up and any reading that arrives waits. FitColumns adds more delay on each save because it looks at every row. I'll replace lastSave_ with a PeriodicSave object that owns the timing and writes in the background. It is created in Run() right after StartTimer, and Poll() just calls its Poll(). Failures go through a callback to err_ with the same "vxlink:" prefix.

Column fitting moves out of the periodic path. It happens once, when the first rows have been printed, tracked by fittedToFirstRows_. The later rows are the same kind, so refitting every time isn't needed. The final Save() still fits the columns and then calls saves_->Finish(), which has to wait for any save in progress before doing the last write. If saves_ was never created, for example because Run() failed early, Save() falls back to a direct SaveAs. A test should pin down that polling continues while a save is running, that the last save completes and contains every row, and that a failed save is reported.